The MusicXML export builds its XML by gluing strings together by hand. It escapes markup itself, indents itself and tracks open tags itself. The output works, but every detail of well-formedness rests on hand-written code. The document declaration and doctype also have to be produced outside the writer. The writer should instead build a real XML document with the XML library already used for reading. It should write that document with the declaration, an optional doctype and two-space indentation. It should still drop characters XML 1.0 cannot carry. Callers then get a complete document as text, and a MusicXML reader can read the export back reliably.

Today XmlWriter holds a reference to a caller's std::string and a vector of open tag names. startTag appends indentation of two spaces per open element, the name, and each attribute passed through xmlEscaped. close pops the last name and writes the end tag. xmlEscaped decodes the UTF-8, or salvages what it can, then walks the characters. It turns &, <, >, " and ' into references and drops anything isXmlChar rejects. So escaping, character filtering, indentation and nesting are all done by hand in one place, and the writer knows nothing about the document prologue.

The risk is that correctness depends on this string handling staying right forever. A reader that parses the export back, as the new round-trip test does through readMusicXml, is only as good as the writer's hand escaping. pugixml is the natural tool here. The header can include it, and it escapes text and attribute values when it saves. I'd rather let it own escaping and layout than keep a parallel escaper. The one thing pugixml won't do is remove characters XML 1.0 forbids. It would happily write a control code. So I keep that part, renamed to xmlCharacters. It decodes as before and then erases every non-XML character with std::erase_if. It no longer produces references, and markup characters stay for the library to escape. Calling xmlCharacters on already-escaped text and then letting pugixml escape again would double-escape, so the old escaping must go entirely.

The writer becomes a document owner. Its constructor takes the root element name, a doctype string and root attributes. It appends a declaration with version 1.0, encoding UTF-8 and standalone no. When the doctype is non-empty it adds a doctype node with that text, then appends the root and makes it current. A private append creates a child of current_ and sets each attribute to xmlCharacters of its value. open moves current_ to the new child. element sets the child's text, and empty just appends. close moves to the parent. Its assert now checks that the parent isn't the document itself, so the root can never be closed. That replaces the old non-empty check on open_. text() saves the whole document through a small xml_writer sink into a std::string, with format_indent, a two-space indent and UTF-8 encoding.

Edge cases need care. pugixml wants NUL-terminated names and values, so every string_view gets copied into a std::string before calling c_str. Text made of nothing but forbidden characters ends up empty. An element with empty text probably saves as a self-closing tag, which a reader should still accept. Undecodable UTF-8 keeps going through the existing salvage path before filtering.

Other code has to follow. The header drops <vector>, includes pugixml.hpp, and declares the new constructor and text(). The MusicXML exporter and anything else constructing XmlWriter with a string reference must switch to the new constructor and call text(). They must also stop writing their own declaration and doctype, which still needs a look. The build must link pugixml wherever the writer is used. The seed generator now writes exported MusicXML as text and as an .mxl archive for the fuzzer.

Tests should pin down the round trip. musicXmlDocument's output must parse with readMusicXml without warnings, with matching tempo, beats per measure, onsets, pitches, durations with triplet flags, and lyrics. The old XmlEscaped test becomes an xmlCharacters test. Markup characters survive unchanged and control codes, U+FFFE, U+FFFF and invalid bytes disappear, while the written document still shows &amp; and &lt; in text.